Rendering with several outputs, such as `--stems`, still writes everything through one writer thread. Each output file is written in turn from the same processed chunk, so disk writing becomes the bottleneck. Each output file should get its own writer, and the chunks should keep going round without being copied or allocated. If any one output fails, for example because the disk is full, the render must stop cleanly. It must report "No space left on device", leave no files behind, and never hang.

Today `ChunkQueue` moves whole `Chunk` values around: buffer, start and length. There is one `spare` queue, one `toProcess` queue and one `toWrite` queue, so a chunk has exactly one owner at a time. That works with a single writer. With several writers, each reading its own pair of channels from the same processed chunk, no single writer can own the chunk by value. It also cannot be copied for each writer without breaking the no-copy rule.

So I'll keep the chunks in one vector that the render function owns. The queues will carry only indices, and `push`/`pop` will take `int`. The deque becomes a `std::deque<int>`, and the wait, close and drain logic stays the same. I'm giving `Chunk` a `std::atomic<int> writersLeft`. The processor can set it to the number of writers before handing the index to each writer's queue. Each writer decrements it, and whichever brings it to zero pushes the index back to `spare`. I prefer a countdown on the chunk to a shared_ptr or a per-chunk mutex: it adds no locking on the hot path, and the last finisher clearly owns the hand-back. The atomic makes `Chunk` non-movable, which is fine now that chunks stay in place in a vector sized once.

Elsewhere, there will be one `toWrite` queue per writer and one failure string per writer. Also needed is a close-everything step, so a failing reader or writer wakes every other thread instead of leaving one blocked. `AudioFileWriter::write` should take channel pointers, so each writer can pass its own pair. The disk-full test should cover both a single output and `--stems`, with a larger input so both writers are really running. It should check for exit code 1, the "No space left on device" message and an empty target folder.